When the EDS analysis folds pending enum entries into an enum parameter, every entry's text arrives as a borrowed string view. It is copied into a temporary CString and then moved into the list. That is an extra allocation for every entry on a hot path. Texts should be built once, directly in their list slot. Stored results must not change: the text stops at the first NUL, and an empty text shows the value in signed decimal.

Today FoldEnum hands each text to AddEntry as CString(text). AddEntry takes its CString by value, finds the first NUL and erases everything from it onward, then calls AddMoved to put it in m_arrTexts. The caller already keeps the bytes, so the temporary is wasted work. I'll add a sibling, AddEntryView, that takes a std::string_view. It finds the first NUL and emplaces the substring before it straight into m_arrTexts.vec(). The other option is overloading AddEntry itself, but a CString argument could then match either overload, so a distinct name is clearer. The empty-text rule, where the value is shown in signed decimal, already lives in AddEntry. For an empty view I just forward to AddEntry with an empty CString rather than copying that formatting.

The subtle cases are an empty text, a NUL in the middle, and a leading NUL. A leading NUL cuts the text to nothing. AddEntry stores that as "" rather than the value, because its NUL cut probably comes after its empty check. My view path emplaces the cut substring, so it also gives "". The test should feed the same texts, "Off", "", "a\0b" and "\0x", through both paths. It should compare every byte of the stored texts ("Off", "8", "a", "") and the values 7 through 10, so the two paths are pinned to agree.